The punch terminal screen re-reads the current punch every 15 seconds and decodes its employee photo again each time, even when nothing has changed. With a large photo this is wasted work on every refresh. The photo should be decoded only when the punch shown actually changes.

Today showCurrentPunch sets the name, date and time texts and then always builds a QPixmap, filling it with loadFromData from punch->foto when there is a punch with a non-empty photo. The periodic re-reading calls it again for the same punch, so a large photo is decoded again on every cycle. I want to remember which punch's picture is currently shown and return early when it is unchanged. I can't key on the id alone, because a punch might be reprocessed with the same id. So the key pairs the id with dataprocessamento, and a no-punch state is keyed as id 0 with a null QDateTime.

The member starts at id -1 so that the first call always decodes, even when there is no punch. It needs a defaulted operator== in the header and a QDateTime include there. The text fields are still updated before the early return. A test should check that an unchanged re-read skips decoding, and that a changed id, a changed stamp, or moving to no punch clears or replaces the picture.